Once the camera has been moved with the arrow keys, the viewer gives no way to get back to the view the scene file defines, short of restarting. Pressing Home should restore the file's camera pose and redraw, so users can recover after getting lost.

Today WM_KEYDOWN goes straight to handleNavigationKey, and applyNavigationKey acts only on its six codes, so Home changes nothing. The pose the file held at load is also lost once a saved pose is restored over it. The state record now keeps a homePose, taken at load before any restored pose, and the header needs a constant for VK_HOME plus a window-level handler declared next to handleNavigationKey. That handler resets to the home pose and invalidates the whole client area, returning 0.

I am not adding Home as a seventh case in applyNavigationKey. That function works on any state record by one step of a key's action. Putting back a stored pose is a different thing: it reads homePose, not the current pose. So the window procedure checks for kKeyHome before it calls handleNavigationKey. A test should show that Home after several moves gives back exactly homePose, that Home with no moves changes nothing, and that applyNavigationKey still ignores Home.